Undo and Redo in the Edit menu stay greyed out for the whole session, so a wrong edit to a vehicle, a colour or a value cannot be taken back. Both should work for the session's edits. After an undo or redo, the window should also show what came back: the affected vehicle selected in the chooser, the colour palette refreshed with the changed colour selected, a restored handling value focused, and author and date refreshed. Without that, the user cannot see what the undo changed, or whether it did anything.

Right now `buildActions` creates `undoAction` and `redoAction` with their standard keys, then disables them along with `findAction` and `problemsAction`. The comment says each action is enabled once the part of the window it works on is built. Nothing here ever enables undo or redo, because nothing in the window records the session's edits. The menu entries and shortcuts exist but do nothing.

I want an `UndoHistory` that observes the session and records its edits. `MainWindow` owns it through a `unique_ptr`, next to `notices_`, for the same reason given for `notices_`: it has to stop observing before the session it observes is destroyed. A Qt parent would not guarantee that order. I construct it right after `notices_` in the initializer list, which matches the order the members are declared in. In `connectHandlers`, `useActions(this, undoAction, redoAction)` hands both actions to it, so it can probably drive their enabled state and triggers. That means undo and redo come out of the loop that disables actions at build time. Only find and problems stay there.

The second part is making the restored state visible. Rather than have the history reach into the pages, I listen to the existing `SessionNotices::changed` signal and act only when the change carries `Change::Restored`. `showRestored` then handles each case:
- File texts restored on a handling file refresh author and date.
- Whole tables (record below 0 together with `List`) need nothing more, because the list was already shown again from its top.
- A palette change reshows the palette and selects the restored colour when the record is 0 or above.
- A value or pair change on a record moves `vehicleChooser` to that record's entry while its signals are blocked, so the chooser does not re-enter selection, and then calls `session_.select`.

Any record or palette change ends in `showSelected`, so a value that was being typed is replaced on screen. For a handling file, the restored field gets focus when its index is 0 or above.

Tests should check the following:
- Undo and redo become usable after an edit.
- Undoing a value edit on a record other than the current one switches the chooser to that record and focuses the field.
- A whole-table restore leaves the selection alone.
- A colour undo selects that row in the palette.
- Changes without `Restored` never trigger any of this.